Two test helpers each build their own posix_spawn call. Each one prefixes the program's command words, redirects the child's standard descriptors and reports start failures, and the two do these things differently. The test support should provide one shared way to start a program under test with chosen descriptors and environment. Both places should use it, so startup behaviour and error reporting stay consistent.

Today spawnCaptured does its own spawning. It builds posix_spawn file actions that dup the pipe's write end onto descriptors 1 and 2. It prefixes argv[0] through zelvik_test::programCommand, spawns with the environment from environmentWith, and throws "cannot start" on failure. The sim-process helper has its own spawn() that repeats this with a per-descriptor ChildEnds and environ. The shared support header already has execProgram. I'm adding spawnProgram next to it, taking the program, its args, a std::array<int, 3> of child descriptors where -1 keeps the test's own, and an env pointer. It throws std::runtime_error when the program cannot start. ChildEnds switches to std::array so its fds can be passed straight in.

In spawnCaptured I pass {-1, pipeFds[1], pipeFds[1]} with env.data(). Error handling needs care. The exception now comes from spawnProgram, so I catch it, close both pipe ends and rethrow instead of building a new message. On success I close the write end in the parent, as before, and hand back the read end. The spawn.h include is no longer needed here. A test should check that stdout and stderr of a spawned program both arrive on outFd. It should also check that a program that cannot start throws without leaking either pipe descriptor.